When a sync relay address is refused, the caller only gets a free-text reason. It cannot tell an empty or malformed address from a plain-http address to a remote host, or from a scheme that is not supported at all. Refusals should carry the same error kinds the HTTP layer uses, so callers can react to each case without parsing message text. The wording the user sees stays the same.

Today check_relay_address returns std::expected<std::string, std::string>. It refuses in three places: an empty address, an address that url::Url::parse rejects, and a parsed address that is neither https with a non-empty host nor http to a loopback host. Each refusal is just a formatted sentence. The update fetcher's check_update_address is moving to net::http::Error with InvalidAddress, InsecureAddress and UnsupportedScheme, so I give the relay check the same error type and the same kinds. Callers can then handle both checks alike. A separate enum for the sync side would only duplicate these kinds.

Empty and unparsable addresses map to InvalidAddress. For the final refusal I pick the kind by scheme. Plain http to a non-loopback host is InsecureAddress. https can only land here when the host is empty, so that is InvalidAddress, not an insecure case. Any other scheme is UnsupportedScheme. The message texts stay word for word, because they are shown after "relay unreachable: ". A small lambda builds each refusal, and I update the header's declaration and comment. Callers that read error() as a string now need .message, so they need a look. Tests should pin the kind for empty, garbage, remote http, host-less https and ftp inputs, and check that each message is unchanged.